Enemy deaths and feet look wrong on screen. A knight or captain killed while stunned, by a pit or by a blow that throws it back, keeps its stun tint as a corpse. A dying enemy falls away from the player who struck it even when a wall is at its back, so its body lies across the wall and shows in the next room. The shadow and collision box also need to sit at the soles in every animation. I want all three behaviours pinned down by rendering tests for both enemy kinds, so they cannot quietly come back.

Today `EnemyBody::EnterDeath` plays the death sound, calls `Stop()` and records the kill. It never touches the tint. The stun tint is only cleared when the enemy enters Idle, and a corpse never gets there, so anything that dies while stunned keeps the stun colour. The "die" animation lays the body on the side its scale x points to, which is away from the attacker, and nothing checks what lies on that side. The collider offset is a fixed -2.3 whatever the scale. The shadow follows at -0.6 times |scale.y|. So the box, the shadow and the drawn feet can drift apart.

The fixes go into the enemy body code. Death should reset the tint to untinted. Before the body falls, it should check for a wall between its soles and where its head would land, and fall the other way if only that side is clear. The box and the shadow should both be placed from one shared "soles below position" figure. The behaviour tests for the knight and the captain need new expected box sizes and offsets. This GL fight test file is where I prove the results on screen, for both archetypes, so I loop over a small table pairing each archetype with its own Stun and Death state numbers. A helper sets the state on whichever behaviour the entity has, and zeroes health when the state is Death, so the death path runs as it would in play.

The tint test reads the material's "Color" property directly and does not sample pixels. First it confirms that the stunned enemy's green channel is below 1, so the test cannot pass just because no tint was ever applied. Then it kills the enemy and expects exactly (1,1,1,1).

The wall test needs pixels, because the bug is visible, not logical. I place a tall wall collider with its near face at x = 3.5 and the enemy at 1.5, with the player off to the left. The enemy faces the player and falls toward the wall by default. After 64 frames I count body pixels on each side of the wall's x.

I identify body pixels as those bluer or redder than they are green. The floor, the shadows and the editor's green and cyan collider outlines all fail that test. Column and row map back to world space through the camera, which looks at (2, 0) with 16 units over the screen height. I require more than 100 pixels on the near side, so an undrawn enemy cannot pass, and zero beyond the wall. I also write a PNG of each result for inspection.

The shadow test moves the player far away and renames it "Bystander", so the enemies are left alone and keep whatever animation I set. For each of idle, run, attack, hurt, hurt 2 and die, I play the whole course. The longest lasts 1.2 s, so I run 80 frames and sample one frame in four. In each sample I take the lowest body pixel within a stride of the shadow's middle; the stride is 0.35 of scale.y, so feet mid-step still count. That lowest pixel must sit within 0.3 of the shadow's middle. "die" is different: it plays once, and at its end the midpoint of the lying body's vertical extent must be within 0.3 of the shadow.

The cleanup between kinds matters. I call ExitAll and destroy the enemy in every loop. In the shadow test I then run two frames, because the enemy is removed first and its companions, including the shadow, go a frame later. Without that, `GetEntityByName("EnemyShadow")` could find the old knight's shadow instead of the new one.